The project's C++ sources do not follow one brace and spacing style. Function and constructor bodies open their brace on the same line as the signature, and constructor initializer lists are crammed onto that line too. The other files in the same sweep also have one-line switch cases and one-line setters, and braced initializers without inner spaces. The form-move strip's source should match the house style the rest of the codebase is being brought to, without any change in behaviour. Consistent formatting keeps later diffs small and reviews easy to read.

TclFormMove's constructor puts its TControl(owner) initializer on the signature line and opens the body brace there. The same goes for DragDown, DragMove, DragUp and MoveParentBy: each opens its brace at the end of the signature. The other files going through the same sweep get the same treatment. Function braces move to their own line. Initializer lists break after the signature with a leading colon, and later entries start with a leading comma, as in TControl's constructor. Switch cases in CursorHandle are split one statement per line, and braced initializers gain inner spaces, as in POINT { 0, 0 }. So this file should end up with every function brace on its own line and the constructor's TControl(owner) on its own indented line after a colon.

This is purely whitespace. I keep the drag logic as it is: the ssLeft checks, the Dragging flag, StartY and the MoveParentBy call. The comment above MoveParentBy stays as it is too. The file probably has no one-line bodies or braced initializers, so those rules have nothing to touch here. Rather than hand-edit each file, I should probably run a formatter with a shared configuration across the tree so the style doesn't drift again. Whether such a configuration already exists still needs a look. No new tests are needed. The checks worth making are that the project still builds and that the existing drag behaviour of the strip is unchanged. A whitespace-insensitive comparison of the file against its current form should show nothing.